The source-witness header currently sits under the identity layer, yet imaging, sources, runs and cache code all depend on it. That couples unrelated layers to identity. It should be a runtime facility. The unused import-photo digest diagnostic counters also need to go so the canonical-render code holds no process-wide mutable state.

In this file, the include for the source-witness header points at engine/identity. The file also defines ImportPhotoDigestDiagnostics, which is a function-local static mutex plus a Counts struct. Its note functions only ever increment rawSourceProvenanceRevalidationCount and derivedPreviewSHA256Count, and counts() returns a copy. The matching header declares these with a comment saying a headless analysis probe reads them. I am removing both the declarations and the definitions. Before that I still need to search the project for any remaining callers of noteRawSourceProvenanceRevalidation, noteDerivedPreviewSHA256 or counts(), because leaving one behind would break the link.

The witness header moves to engine/runtime, so every includer must switch paths together. That covers tests, benchmarks, the analysis run controller and the preview code. Some of those files also use the native capture side, so they need engine/identity/native_source_capture.h added explicitly. Here I switch the include path and remove the diagnostics definitions. No behaviour in the digest functions changes, and makeInjectedFullVisualDigest stays byte-identical. Existing digest tests should pass unchanged, and a build without the diagnostics namespace confirms nothing still references it.